When a .lax spatial index is attached to a reader, nothing checks it against the file it belongs to. If the index was built for another version of the file, or holds fewer points than the file has, area queries quietly skip the missing points. If the index has no cells at all, every point is lost. Users should get a warning in both cases. An index with no cells should be ignored altogether, so that reading still works.

Right now attach_lax_index reads the index and hands it to the reader with set_index whenever the read succeeds. LASindex::read walks the intervals cell by cell with has_cells and manage_cell, but it keeps no total of how many points the cells cover. That is why a stale or empty index goes unnoticed: the reader trusts it, and the query leaves points out without any message. I want read to add up intervals->point_count across all cells into an indexed_points member, reset to zero before the loop, and to expose that total through number_of_points().

In attach_lax_index I compare that total with reader->points_expected, but only when points_expected is positive, since zero or an unknown count gives nothing to check against. If the index holds fewer points, there are two cases. When get_intervals()->number_of_cells() is zero, the index would exclude everything, so I warn and return false without attaching it, and the reader falls back to an unindexed read. Otherwise some points are still covered, so I keep the index and say that area queries will miss the others. I could have refused every incomplete index, but a partial one is still useful and the user may want it.

A reader over several files can open the same file more than once. The message names the .lax file through FileExtSet, so I keep a static set of texts already printed and warn once per distinct text. Tests should check that a no-cell index is not attached and produces one warning, that a partial index stays attached with the count message, and that a complete index attaches silently.